The tray menu's "&Go Online" and "Check for &Updates" items have nowhere to lead, because the program has no web site of its own. Both should open the installed help page at a suitable section. Paths with spaces, non-ASCII letters or special characters must still resolve.

The help header currently holds only the help-context numbers for menu items and controls. Nothing can turn a local help file path into an address the shell can open with a fragment. A bare path cannot carry "#updates", and a path with spaces, umlauts, "#" or "%" would break if it were pasted into a URL as-is. So I am declaring fileUrl(path, fragment) next to the contexts. It backslash-converts the path, keeps unreserved ASCII plus "/" and ":", and percent-encodes everything else from the UTF-8 bytes. I am also adding two section names, "online" and "updates", so the command code and the help page agree on the anchors. The alternative of a hard-coded web address is ruled out because no site exists.

The edge cases are UNC shares, which must become "file://server/..." rather than gaining a third slash, and an empty fragment, which must not leave a trailing "#". Tests should pin down a path with spaces plus a fragment, a non-ASCII name with literal "#" and "%", and a share path. The command handlers that shellOpen these URLs still need wiring. The help page probably needs matching anchors, and the updates section is meant to name the installed version.